Calling the command-line reader is hard to get right. It takes a long row of positional numbers: row, column, prompt, length, width, and integer flags and colours. Callers and tests repeat magic values like 77 and 1, 1, 0, 0, 1. We want calls that name what they set and take sensible turn-prompt defaults, so mistakes are harder to make.

Today ReadCommandLine and the LineEditor constructor take twelve positional arguments. The three boolean-ish ones (number keys, function keys, history) are ints that count as set when non-zero. The turn loop in Game keeps its own kPromptMaximumLength and kPromptFieldWidth constants. The line editor test spells out the same values by hand: row, 1, ">", 77, field, 1, 1, 0, 0, 1. Swapping two adjacent ints compiles silently.

I'll bundle these into an options struct. Its defaults are the turn-loop prompt: row 1, column 1, ">", 77, 180, the flags true, colours 0. Callers then set only row and field width. Real bools replace the int flags. The clamping stays in the editor: the prompt is cut to 8 characters, maximum_length is clamped to 8..255, and the field width is held to the screen and to maximum_length + 1. Equal colours still mean white on black. Game's old call passed kBlack for both colours; the defaults of 0 probably match that, but I should check kBlack's value. Game and the test both move to the new form. The encoding and text_case headers now include from world/ in place of console/, so those include paths need updating. A test should confirm that the default options still give the old prompt behaviour.